When another till holds a lock, a single statement run outside a transaction fails as soon as the engine's wait runs out. The sale or lookup is lost, and the cashier only sees an error. Nothing was done by that statement, so the till should be able to try it again for as long as the cashier is willing to wait, instead of failing outright.

Right now exec() tries the statement once. If the connection was lost, it may retry once on a fresh query. Then it reports any failure through m_failure. A lock held by another till surfaces as a lock-wait error (SQLITE_BUSY, or the server's lock timeout that the connection setup now limits), and we give up. For a standalone statement that is wasteful. The failed attempt changed nothing, so running it again is harmless. Transactions already get this: TransactionGuard and LockedTransaction loop on HeldUp::waitAgain at the start and on commit. I want the same for a statement, using HeldUp::Point::Statement so the prompt can tell the cashier what is held up.

I'll add waitedFor(), called only when ok is still false after the normal and reconnect attempts. It loops while waitAgain says the cashier wants to keep waiting. Each round builds a fresh QSqlQuery and keeps forwardOnly, the same way the reconnect path does. attempt() gets a HeldUp::ShortWait, so each try waits only briefly and control comes back to the prompt. The effect of ShortWait on statements run inside an open transaction still needs a look. A test should check three things: a busy statement succeeds once the lock is freed, a refusal ends in the usual report, and forwardOnly survives the retries.